Little-endian byte reading and writing is hand-written again and again across the FLIC code, the still-image helpers, the Korvane readers and the test kits. Each copy has its own name and its own cast details. It should be done one way in every place, so that these formats agree on byte order and the copies cannot drift apart.

This FLIC scanning code reads chunk and frame headers through get32 and get16. Those are inline helpers in the shared FLIC header that assemble bytes low-first into a uint32_t. The same logic is duplicated elsewhere: le32 in the stills header and in two Korvane readers, put16/put32 variants, and append loops in the test kits. I am moving all of these onto one util/bytes.h. The FLIC header keeps its short names by bringing in util::le16, le32, put_le16 and put_le32 with using-declarations. So in this file I only rename the calls to le32 and le16. The positions read stay the same: size at offset 0, type at +4, and the frame header fields at 0, 4 and 6.

I could leave get16/get32 as thin aliases, but then the spelling stays split. Renaming the callers is cleaner. One thing to check: util::le16 may return uint16_t, not uint32_t. The FrameInfo and chunk fields are probably wide enough, so brace-initialising them should not narrow, but that still needs a look. Any other callers of get16, get32, put16 or put32 in the FLIC code must be renamed as well, or the build breaks. Tests should cover known byte patterns, such as a high bit in the top byte for le32, and confirm that frame scanning returns the same sizes and types as before.